When a book import is running, stopping it through the import's own stop action rolls back the half-written book and removes its tile. Other ways of ending the session do not reliably do the same. These are a sign-out the platform asks for, the author's own sign-out, and the settings page's check before a sign-out. After any of them, the importing book should be gone, its tile cleared, and the import should report it was stopped. Otherwise a half-imported book can survive the session or be left showing.

Today the test that covers stopping an import halfway only calls `manager->stopImport()` on the book job manager. It starts an import of a 3000-chapter file, waits for the first book to show with `isImporting`, stops it, and then checks three things. `finished` fires once, its first argument is 10012, and the book and tile vanish. The other ways a session ends also have to stop the import, but nothing exercises them. These are `CUiManager::logout()`, `CJobManager::author_logout()`, and `CUiManager::signOutKeepsWords()`. I need to make sure each of those paths stops the running import through the same route. They should probably go through the book job manager's stop, so the rollback and the 10012 report happen the same way. That still needs a look in the managers. In particular I need to check whether `signOutKeepsWords` actually halts an in-progress import or only checks for unsaved words.

Rather than copy the whole test four times, I will turn it into a data-driven test with an integer column `how`. That keeps one fixture, one slow-trigger setup and one set of assertions, and only varies the call that ends the session. The rows are 0 for stop, 1 for the platform-requested logout, 2 for the author's logout and 3 for the settings check. `author_logout` and `signOutKeepsWords` return a bool, and the test should verify it is true. If either refused while an import runs, that refusal would itself be the bug. `CJobManager.h` must be included for the author path.

The test should pin down that every row yields exactly one `finished` emission carrying 10012. It should also check that the worker's earlier progress no longer shows and that no book row or tile remains. The edge case to watch is a sign-out that emits `finished` twice, once from the stop and once from teardown, or none at all.